Lower-casing text corrupts it under a double-byte locale such as a Japanese or Chinese code page. The trailing byte of a double-byte character can fall in the ASCII capital range and gets lowered, which changes the character. Multibyte characters should be left intact, and single-byte letters still lowered.

Today `lower_case` walks the string one byte at a time and passes every byte that `std::isupper` accepts to `std::tolower`. That is fine in a single-byte locale. In a double-byte code page, though, the second byte of a lead/trail pair can be an ASCII capital. Lowering it turns the pair into a different character, or into garbage. The fix has to find character boundaries, not just test bytes.

I want to keep the byte-oriented shape of the loop and skip only whole multibyte characters. When `MB_CUR_MAX` is above 1, I ask `std::mblen` how long the character at each position is. If it is longer than one byte, I jump past it. If it is one byte, or `mblen` returns -1 or 0, I handle that byte as before. I call `mblen(nullptr, 0)` first to reset its shift state, and I need `<cstdlib>` for it. In single-byte locales the length is always 1, so that path stays as cheap as it was. A test should set a double-byte locale, where one is available, and check that a character whose trail byte is an ASCII capital comes through unchanged while plain ASCII capitals around it are still lowered.